The JIT's scan loops, such as [>>>>], always step in groups of four, with one tape-bound test per group, however wide the stride. Scans with wide strides usually walk rows of records and often go a long way, so they pay a bound test far more often than they need to. Narrow strides mostly stop within a few steps, and for them a longer group measured slower. Scans with wide strides should test their bound less often, and narrow scans should keep their current speed. Every run must still fault, wrap and count commands exactly as the exact path does.

Today scanSteps hard-codes four. It binds a label named four. It tests once that the cell four strides on is within the tape or the bound, either with a one-ended compare against lastCell or with an lea into rcx and jumpPastScanBound. It then checks cells one to three for zero and jumps to one of three hit labels, and it advances by 4*stride while adding 4*perStep commands. When the bound test fails it drops to a single-step loop. The hit labels sit at the end in reverse order, each adding one stride and perStep, so hit 3 falls through into hit 2 and then hit 1, and then falls into stepped or jumps there. For wide strides this means one bound test per four steps, which is the cost I want to cut.

I'll make the group size depend on the stride through a small constexpr helper next to RoundsBeforeCollapsing. It returns eight when the stride's magnitude is at least four and four otherwise, which keeps narrow scans exactly as they are. The code then works in terms of groupSteps and reach = groupSteps*stride, computed as int64 for the oneEnd check against lastCell. For the displacement, the compare immediate and the add, I use a narrowed far. Only oneEnd or lea needs far, and oneEnd requires |reach| <= lastCell, but the lea displacement still needs a look for very large strides. The old 4*stride in int32 had the same exposure, so this is no worse. The hit labels become a vector of groupSteps-1 labels.

I also have to change the hit tail. A chain that falls through would cost up to seven adds and command bumps with eight-step groups. So each hit adds k*stride and k*perStep directly and jumps to stepped, except the nearest one (k == 1), which is emitted last and can fall into stepped when steppedFollows. That keeps the cheap path for the common short scan: the comment says most scans end a step or two on. It also removes the trailing jmp after the loop. I considered keeping fall-through between hits, but the direct jumps save the adds.

Alignment is the edge case that matters. The group test passes only when the last cell of the group stays in range, so a row of marks that ends near a tape end has to switch to single steps at every possible offset. With eight steps there are twice as many offsets where that happens. Command counts must come out the same whether the zero is found inside a group, by the single-step loop, or not at all, and the same holds for data wrap and for the bounded variant.

The test should use strides 3 and 4, so that both group sizes run, against both tape ends, starting from every distance below 8*stride, with and without data wrap. It should compare the exact path with the plain paths and with the coarse paths, and require that at least one case actually faults, so that the tape end is really reached. The header comment on scanSteps needs to say scanGroupSteps steps at a time instead of four.